The Fool (major card 0) is painted on a pale sky-blue field, but the traditional image of that card has a yellow sky above the cliff. Its background should be a warm pale yellow to match the familiar card, while every other card's colours stay as they are. The field colour is the first thing a reader sees, so a wrong one makes the card look off.

MajorField(number) looks up a static kFields array of size kMajorCount. Entry 0 is {120, 196, 240}, commented as open sky over the cliff. The problem is only that this colour is wrong for the card, so the fix is to replace that one entry with a pale yellow, {250, 232, 150}, and update its comment. I keep the table rather than special-casing 0 in code, since the whole table is hand-picked per card and one odd branch would break that pattern. The comment above the array says neighbours should differ. Entry 1 is a strong red {200, 40, 40}, so a pale yellow next to it still stands apart. I should still check whatever draws card 0's emblem for any yellow or very light shapes that could fade into the new field. The Pentacles wash {250, 236, 178} is close in hue, but that is used for suit cards, so it probably never sits beside the Fool.

While in the file, I also reflow the case labels in SuitColour and SuitWash so each return sits on its own line, matching the formatter's style. The colour values and the kInk and kCream fallbacks stay the same, so this is formatting only. A test should pin MajorField(0) to the new yellow and confirm that MajorField(1) and the suit colours and washes still return their current values.